Teoria 45's second example finds the RB that puts Q in the middle of the load line. Today that RB comes from the device model's output curves. The page should instead show the course's hand method: work it with the course's β and round the RB found to a commercial value. That way a learner can redo the numbers on paper.

Right now the header declares baseCurrentThrough(vce, ic). It inverts the model's output curve with RootFinder::rising to find the base current whose curve passes through a chosen (VCE, IC). That is how the second example's base current is picked. A learner cannot reproduce this by hand, because the pages give no β and the curves are the model's. I want the second example worked with the course's β of 200, with the RB that results rounded to the commercial 560 kΩ. So I put kExample2Beta and kExample2Rb next to kExample2Vcc and kExample2Rc in topic11, and I drop baseCurrentThrough from both the header and the source.

Once the function is gone, its call sites in the topic-11 values code need a look, and so does any recomputation in the tests. Those should now follow the β-based steps and the rounded RB. The Q point that results is probably still solved by loadLinePoint on the 560 kΩ circuit. A test should pin down that the hand-computed RB rounds to kExample2Rb. It should also pin down that the displayed IB, IC and VCE stay consistent with the significant-figure rounding the values code now uses.